In ProgramFuseByte, the logic that picks the low, extended or high fuse option record for a given index sits inline as a hard-to-read chain of nested ternaries with casts. Fuse-record lookup should be done one way, in one place, reused wherever it's needed, with behaviour for existing devices unchanged.

Right now ProgramFuseByte takes Options() and maps which to a record. 0 gives LowFuse, 1 gives ExtFuses, anything else gives HighFuses. Each optional is turned into a const TFuseOptions pointer or nullptr through static_casts inside a nested ternary. It works, but it is hard to read, and other fuse code probably needs the same lookup. I'll move it into a FindFuseRecord(which) helper and keep the same mapping, including the fallthrough: any index other than 0 or 1 resolves to the high fuse. The missing-record path stays as it is. A null pointer still triggers Fail with names[which], so "has no Low Fuses", "Extended Fuse" or "High Fuse" still comes out the same.

I still need to check the header declares the helper, and whether other call sites that repeat this pattern should switch to it. A test should check that indices 0, 1 and 2 pick the right record. It should also check that a device lacking a given fuse still fails with the same message.